Each program in the DP screen family declares the same screen names (Form1–Form4), button names (Command1/Command2) and box numbers on its own, so the copies can drift apart. The screens and their screen tests should share one set of family names, and each program should declare only the values that really differ.

Today the common header only carries things like kPrintFlagBox and PrintFlagBox/MainTitle. Meanwhile dynprog_ui and investalloc_ui each define kMainScreen, kHintScreen, kEntryScreen, kResultsScreen, the button names (only dynprog_ui has the button constants), and kCountBox (139) plus their own copies of kTitleBox and kPrintFlagBox. I'll move the screen and button names into dp::screens, along with kCountBox defined as kFirstHeaderBox, and defaults of kLastDataBox = 100 and kLastRecord = 21, which match investalloc. Each program's namespace then does a using-directive for dp::screens. It declares only its own extras, such as kSpareBox or kUnitsBox. Dynprog's kLastDataBox of 125 and kLastRecord of 15 stay local and hide the shared ones. That works because a using-directive's names lose to names declared in the enclosing namespace.

One edge case: kOkButton, kSolveButton and kBackButton all map to "Command1" on purpose, because they sit on different forms. I should probably confirm that kFirstHeaderBox is 139 so kCountBox keeps its value. The screen tests should check that each program still opens its entry screen, solves, and exits through the shared button names. They should also check that dynprog still uses 125 and 15 rather than the shared defaults.